When a skin's bitmap is changed in another program, for example by saving it from a paint program, the preview does not change. The new look only appears after the user clicks the tree again or moves the pointer over the window. A new skin folder created under a root, or one that is deleted, does not show in the tree either. Skin authors edit pictures in other tools and want to see the result without clicking around. The preview should redraw by itself soon after a file is saved, ideally within half a second. It should keep the window's current state and the hover the pointer gives it, and a burst of saves should cause only one redraw.

Today the controller redraws only in response to input: tree clicks go through ShowNode, and pointer events over the preview go through Route to the skin's manager. Nothing notices files changing on disk. Routed pointer positions are passed on and then forgotten, except lastX_/lastY_ from MouseDown. So a redraw done without input would lose the hover look the window had. To fix this the controller must learn about folder changes and remember the pointer's state.

I will keep the platform side abstract. The desktop program owns a FolderWatch, and the controller only tells it which folders to watch and is told when one changed. Those folders are every root, so new or removed skins show in the tree, plus, for what is shown, the skin folder, its basic_interface folder and the sample pictures' folder. UpdateWatch is called wherever that set changes: after ScanSkinRoot, after a root is removed, and in Showing. Folder paths are compared bare, without a trailing separator, because the watch names them that way.

Editors save in bursts, writing a temporary file and renaming it over the old one, so reacting to each report would read half-written files and redraw several times. I will gather reports instead. Each report restarts a 150 ms delay, but the redraw never comes later than 300 ms after the first report, so a steady stream cannot hold it off. The desktop program fires the timer and then calls GatheringElapsed.

For the pointer, I will remember Button, X and Y after each routed event that Route accepted, stored unzoomed so the hover lands on the same pixel at any zoom. After MouseUp the button is 0. ShowNode clears the remembered state, because a tree click means the pointer is no longer over the window. The redraw then rebuilds the window kind in its current state, replays the last pointer position, and leaves screenshots and the colour chip as plain redraws.

A test should rename a new bitmap over sys_mini_off.bmp with no input. It should check that the preview shows the new colour in under 500 ms, and that after the longest gathering period exactly one extra presentation happened. It should also cover a write in place and then a removal.